The dock frame's process log appends each incoming line to the log view one at a time, so every line triggers its own layout and repaint. When many lines arrive in a burst, the UI bogs down. Lines should be shown in batches. Anything that reads, counts, trims or clears the log must still see every line immediately and in order.

Right now AddLogLine calls memInProcess->appendPlainText for every line, so a burst of lines means one insertion, layout and repaint per line. My plan is to collect lines in a pending list and queue one zero-delay single-shot timer that appends them all as one newline-joined string. Joined text splits into one block per line, exactly as separate appends would. Batching only when the event loop turns keeps the order and adds no visible latency, so I don't need a fixed interval.

The catch is that readers now see a widget that lags behind. LastLogLine has to return the newest pending line first. LogLineCount must add the pending lines, counting embedded newlines. I'll add a LogText() that joins widget text and pending text with a separator only when the document isn't empty. Callers that read memInProcess->toPlainText() directly, such as TestSnapshotNow and the test helpers, should switch to it. DeleteFirstLogLines and UpdateMemoLocation flush first. ClearLog drops pending lines, and ClearProcessLog should go through it. A test should pin down order, empty and multi-line entries, the count, trimming past pending lines, and that a clear discards lines still waiting.